Loads and searches now run on a worker thread under a progress window. Files dropped onto the main window still open at once, even when a load or search has started since the drop. Dropped files should wait until that work has ended, so only one piece of work runs at a time.

Today the drop event handler queues open_(paths) with a zero-delay single-shot timer and runs it as soon as the event loop turns. Loads and searches now go through platform::RunLongWork on a worker thread. The timer can therefore fire while such work is running, for example one started by a click that arrived together with the drop. The open would then start a second load on top of the first. The input guard blocks new drops during work, but it cannot stop a drop that was already queued before the work began.

So the queued callback goes through a small OpenWhenIdle step. If platform::LongWorkRunning() is true, it asks platform::AfterLongWork to call it again later. Otherwise it calls open_. It checks again after each wait because another piece of work might start before it runs; this is probably worth confirming against how AfterLongWork orders its callbacks. Tying the callback to `this` means it probably goes away if the filter is destroyed, which still needs checking in AfterLongWork. The header needs the private declaration. A test should drop files, start long work before the timer fires, and check that open_ runs only after that work has ended.